The StockCalc source doesn't match the project's formatting conventions. Its include order and some wrapped call arguments differ from what the formatter produces, so formatting checks flag it and unrelated diffs get noisy. Bring it into line without changing any behavior.

Right now the file includes its own header, then `<cmath>` and `<sys/time.h>` together in one block. The call in `GfxCalcEnvelope_FullOutput2` that forwards to `GfxCalcEnvelope_FullOutput3` breaks its arguments at a point the formatter wouldn't choose. The companion agent-base file is getting the same treatment: lines are re-wrapped to fill a wider limit, and some short signatures join onto one line. So the cause is formatter drift, probably under a column limit a bit wider than this code was wrapped for, not a logic problem.

I'll split `<sys/time.h>` into its own group ahead of `<cmath>` and re-flow the forwarding call so `upper` fits on the first line. I won't hand-tune anything else. Running the project formatter is better than ad-hoc edits, because only that stays consistent. Nothing semantic moves. The argument order, the `static_cast<int>` of `flat.size()` and the deque-to-vector copy all stay the same. No new test is needed. The existing envelope and profit-rate tests should still pass, and a formatter check in dry-run mode should come out clean for this file.